The fake platform in our tests doesn't report file identity the way a real platform does. Stat-style lookups leave the identity empty, and the identity lookup uses a zero device. Code that compares identities across these two calls can't be exercised realistically. Make the fake report identities consistently.

Today FakePlatform::IdentityOf fills the FileIdentity with a device of 0 and the node's Id. The stat-like lookup, which builds Out from Created, Modified and Accessed, never sets Out->Id. Callers that read the identity from a stat result therefore get a default value. That value probably matches nothing returned by IdentityOf. It also can't tell two distinct fake files apart. A zero device likely looks like "unknown" or "unset" to the identity code, so it is better to use a nonzero device value. I'll use 1 in both places so the two paths agree for the same node.

The alternative would be to leave stat results without an Id and have callers fall back to IdentityOf. That would hide whether the real code relies on the stat path, so I'll fill both. I still need to check how FileIdentity equality and emptiness are defined elsewhere, in case device 0 has meaning. Tests should show that two paths to the same node get equal identities through both calls, and that different nodes get different identities.